The test and checking code for the real logarithm and atan2 keeps its own copies of small helpers that reinterpret a double as its 64-bit pattern and back. Each file does this memcpy step by hand, under names that differ from file to file. I'd like all of them to use the runtime's shared bit-conversion routines, so there is one definition to trust and the tests compare bits the same way the runtime does.

In this file, an anonymous namespace defines bits_of and double_of, both thin memcpy wrappers. They are used in four places. Random::any_positive and Random::subnormal build doubles from raw exponent and mantissa bits. same() compares two non-NaN results bit for bit. Tally::report_difference prints our result and MPFR's as hex. The companion test file has its own bits and from_bits doing the same job. The runtime already exposes cxfun::real::to_bits and cxfun::real::from_bits through runtime/double_double.h, so these local copies are just duplication.

I'll include runtime/double_double.h and delete both local helpers. Each call site then uses the fully qualified cxfun::real::to_bits or from_bits. I'm not adding a using-declaration, because the code sits in an anonymous namespace outside cxfun, and spelling out the qualifier keeps it clear where the functions come from. Behaviour shouldn't change as long as the shared versions are plain reinterpretations with a uint64_t result. I should still check their exact signatures, because the printf format PRIx64 needs a uint64_t argument. The <cstring> include may no longer be needed here, but other code might still use it, so I'll look before dropping it.

There's no new logic to test. What matters is that the generator still produces subnormals when the exponent is 0. same() must still treat two NaNs as equal before it compares bits, and it must still tell signed zeros apart. The existing runs against MPFR should give identical tallies.